The vault benchmark's whole-process open mode (`--open FILE`) does not cost what the application's open costs: the benchmark's global operator new/delete still tracks heap usage in that process, which adds overhead the real app doesn't have. There is also no way to produce a vault file from the command line so that this open can be profiled alone under perf. I want the open path to measure like the real application, and a simple way to write a benchmark-sized vault with default costs.

The benchmark replaces global operator new and delete. Each allocation does malloc, then updates the atomic heap_now by malloc_usable_size and runs a compare-exchange loop to raise heap_peak. Each delete subtracts the usable size again. That is useful for the in-process benchmarks, but main sends `--open FILE` straight to open_in_this_process, which runs VaultStore(path).unlock. That path pays for the atomics and the usable-size lookups on every allocation. So the whole-process timing and any profile of it include bookkeeping the application never does.

I am adding a plain bool, heap_accounting, that defaults to true. main clears it first thing in the `--open` branch, before any allocation that matters, and nothing turns it back on. operator new returns the block early when the flag is off, and operator delete skips the subtraction. Because the flag never goes from off to on, a block allocated without accounting is never subtracted later, so heap_now cannot drift. A non-atomic bool works because it is written once in main, before any other threads exist. I prefer this to a separate binary without the overrides, which would duplicate the build.

To profile the open alone I also need a file to open. A `--make FILE N` mode builds the vault with make_vault(default_kdf_params, N) and saves it through VaultStore, returning 0 on success and 1 on failure. N is parsed with std::stoul, which throws on garbage; that is acceptable for a developer tool. Things to check: the default benchmark run still reports the same heap peaks, and a file written by `--make` opens with exit status 0.